Exporting a large range as text is slower than it should be. The export writes one line per row, often millions of them, and each line is gathered one UTF-16 unit at a time into a growing string, which checks for room on every single unit. I want line gathering in the text exporter to do less work per character, so big exports finish sooner. The output must not change at all: the ruler, the right-aligned offset labels, the hex and character columns, the separator and the CR LF endings must come out exactly as they do now.

Today each line is built in a std::u16string member, line_. Row clears it, calls OffsetLabel to pad the label to the width of the range's last label and add the mark and a space, then walks the hex cells and the char cells. Each unit goes in through operator+=, with " - " between the columns and "\r\n" at the end, and the whole line then goes to Write. Ruler does the same, then adds a dashed underline as long as the first line. The string keeps its capacity across clear(), so there is little reallocation. Still, every += has to check capacity and may branch to a grow path, and that happens for every character of every row.

The cause is that per-unit check. I can bound a line's length ahead of time from the view's geometry. The label is the longer of the row's own offset text and the last label's width. The mark and space add 2. Hex cells are two characters plus a gap, and I budget 4 units per byte in BytesPerRow to be generous. The separator is 3, each char cell with its gap is 2 per CharsPerRow, and CR LF is 2. So I want a small buffer class over a std::vector<char16_t> that is sized once per line with Clear(room), grows only if room is larger than before, and then takes Put, Put of a view, and Repeat with no growth logic. An assert guards the index so a wrong bound shows up in debug builds. Write takes a u16string_view, so View() hands the gathered units over without copying.

I could call reserve on the u16string and keep +=. That doesn't remove the check, and the point of this work is the inner loop. Writing straight into the output bytes would mix the conversion into the gathering and undo the one-conversion-per-line design the class comment describes.

Edge cases come next. A row's offset text can be longer than the cached width, because the width comes from view_.Last. In that case OffsetLabel adds no padding but Put8 writes the full label, so LongestLine must take the max of the two. Ruler writes the line, CR LF, then as many dashes as the line had, then CR LF again, so its room is twice the longest line with an empty label. The lazy lookup of the label width moves into a LabelWidth helper so both OffsetLabel and LongestLine use the same cached value. PutHexCell always writes exactly two units, so longer hex texts can't overrun. Still, I need to look at WalkHexCells and WalkCharCells to confirm they give at most one gap per cell and no more cells than BytesPerRow and CharsPerRow. The bound rests on that.

Nothing outside this writer has to change. The Cp1252 widening, the char ruler's temporary u16string, and the conversion to bytes_ stay as they are. I add includes for algorithm, cassert and vector.

A test should pin down that the exported text is identical to the current output. It should cover the ruler and its underline, ordinary rows, a row whose label is longer than the last row's label, the narrowest and widest BytesPerRow and CharsPerRow settings, and both the unicode and byte output paths. It should run in a debug build so the assert would catch any line that outgrows its computed room.